When a picture is saved as SVG, the text labels name a single font family, such as "Areal" or "Arial", with nothing to fall back on. "Areal" exists on no system, and "Arial" is missing on many Linux machines, so viewers pick whatever default they like and the labels come out in an unpredictable face. Saved SVGs should name a sensible chain of fallbacks: the named font, then Liberation Sans (the font the program itself draws with), then Arial where it fits, and always a generic family at the end. That way the labels look the same in other viewers as they do on screen.

Today writeSvg opens the target file once as a probe, because QSvgGenerator reports no write errors. It then points the generator straight at the file with setFileName, paints the drawing area, and returns painter.end(). Whatever font-family attribute Qt's generator emits goes to disk unchanged, so a label drawn in "Areal" carries exactly that name and nothing else. A viewer without that font has no hint which font to use in its place.

QSvgGenerator has no option to add fallback families. The practical fix is to rewrite its output afterwards. I will have the generator write into a QBuffer through setOutputDevice, then scan the bytes for every font-family="…" attribute and replace each value with a family list. I could try to make the painter use a different family name up front, but that would change how text is measured and drawn on screen. It also could not express a list. Post-processing leaves the painting path untouched.

The mapping lives in a small familyList helper. "Areal" becomes "Areal, 'Liberation Sans', Arial, sans-serif" and "Arial" becomes "Arial, 'Liberation Sans', sans-serif". A value that already ends in sans-serif, serif or monospace is left alone. Any other family gets ", sans-serif" appended. The rewrite itself, withFontFallbacks, uses a static QRegularExpression that matches a quoted attribute value with no inner quotes. It copies the text between matches and rebuilds each attribute. It converts the whole document through QString::fromUtf8 and back to UTF-8, which should be harmless since the generator writes UTF-8. I need to make sure the list I insert contains no double quotes, because they would break the attribute. That is why the lists use single quotes around 'Liberation Sans'.

Moving the output into a buffer removes the write probe, so error reporting has to move to the end. After painter.end(), I open the QFile, write the rewritten bytes, and treat it as a failure if the open fails, the byte count written differs from the SVG size, or flush fails. In that case I print "SVG: cannot write" with the file name, as before. As a result, painter.end()'s return value no longer decides the outcome; only the file write does. The usableSize check and the begin-failure path stay as they are. A side effect is that an unwritable path is detected only after painting, which costs some time but gives the same result. The new includes are QBuffer and QRegularExpression.

A test should save an SVG containing a label and check that its font-family attribute carries the full fallback list ending in a generic family. It should also check that a family already ending in a generic name is not changed, and that writing to an unwritable path still returns false.